Taking a raw font into a bank only works on the whole pattern document. The editor is moving to working out each undo step on a draft that holds a bare pattern store, so a font has to be put straight into a store too. Both paths must fill the bank the same way.

Today PutFontBank takes a PatternDocument and loops over PatternStore::kCharacters by kRows, calling document.setEntry with each byte of the font written as an unsigned decimal text. The editor's operations are being reworked to record their step on a PatternDraft that carries a store, and the font import has to write into that store rather than the document. A PatternStore has the same setEntry(bank, char, row, text), so copying the loop would work but would leave two copies that could drift apart.

Instead I put the loop into a template in an anonymous namespace, parameterised on the target. The two public PutFontBank overloads, one for PatternDocument and one for PatternStore, each forward to it, and the header declares the new overload next to the old one. Bank numbering and the byte index c * kRows + r stay as they are, and the cast to unsigned char still keeps bytes above 127 from becoming negative text. A test should put the same font through both overloads and check that the bank entries match, including a byte with the high bit set.